The CFM agent has nowhere to build outgoing frames or to wrap received ones in per-packet records. Code that sends a CFM PDU, such as a linktrace reply, has to lay down the Ethernet header and VLAN tags on its own. That needs the egress port's mode, native VLAN, TPID and egress VLAN translation. The work should live in one agent-owned piece. That piece should be built once the status mount is up, share the agent's existing PAM collection and counters, and number each packet record. It should also count received packets.

Right now the agent owns a protocol packet collection, a counter helper that `doMountsComplete` builds from `status_->counterIs()`, and the PAM manager and collection. Nothing it owns ties these together for packet handling. Any code that wants to send or track a CFM frame would have to find the PAM collection and the counter helper itself. It would also have to work out the L2 encapsulation from the bridging config each time, and getting that right is easy to miss: native-VLAN stripping, a second inner tag, TPID 0 meaning 0x8100.

I'm adding a `PktHelper` that the agent holds. It follows the same pattern as its siblings: an accessor, a `pktHelperIs` that uses `Kiln::instantiate` with an `ArgMatch` on the PAM collection and the counter helper, a `pktHelperDel`, and a member. It depends on `counterHelper_`, so it has to be created after `counterHelperIs` inside the `if (status_)` block. In the destructor it goes after `protocolPktCollectionDel` and before `counterHelperDel`, matching the order of the members.

I could make this a free function or hang it off `ProtocolPktCollection`. I keep it as its own entity for two reasons. It has state of its own, the running packet id. And tying it to these two inputs lets `instantiate` reuse it when they are unchanged and rebuild it when they change. `newPktMetaData` bumps the id and counts `in_` only for ingress. `encapL2Layer` returns false when there is no config or the port has no switch interface config, and then it leaves the packet alone. On a trunk it takes the outer tag, and the inner one if present, from `egressVlanXlate`. It leaves out the outer tag when it equals the port VLAN. It does all of this with one `newSharedHeadData` call, so no pointer into the header goes stale if the packet moves. The record keeps the Ethernet header and each 802.1Q tag.

Tests need to cover several cases: access ports, a single tag, a native VLAN, two tags, a native outer tag with the inner tag kept, TPID 0, and no mapping. For each, compare the exact bytes, check that the record's header pointers sit at the front of the packet and at offset 14 plus 4 per tag, and check the tag count. Also test an unconfigured port and the numbering and counting of packet records. In the agent test, assert that the helper exists and shares the agent's counter helper and PAM collection.